The fenlark executable reads its command line in two unrelated ways. The desktop program and the headless driver each have their own option reader and usage text, and --windows is plucked out by hand before the driver sees the rest. Mixing options across modes gives only a vague "unknown option". --help works for the desktop only. There is no way to ask for the version, and the version string is hard-coded. I want one consistent command line for both modes, with one help text listing every option, a version query, and clear errors when an option belongs to the other mode.

Right now runDesktop takes the raw argument list and runs parseDesktopOptions over it. On a bad option it prints the message followed by the whole of desktopUsage, and --help prints that text. runHeadlessWithQt does its own thing: it finds "--windows" in the list with std::find, erases it, and passes what is left to headless::runHeadless. That function then runs the driver's parseOptions, which skips "--headless", knows --script, --dir, --refuse-port, --busy-port and --print-text, and has its own short usage and exit status 2. So the headless mode has no --help. A desktop-only option such as --serial given with --headless is just "unknown option", and --script without --headless gets the same message from the desktop parser. The application version is the literal "2.4".

The root issue is that the option knowledge is split across the desktop file and the driver. I'd rather move all of it into one place in the Qt layer, built on QCommandLineParser from a single table. That gives a ProgramOptions value holding the mode, the shared dir, the desktop fields, the windows flag, and a headless::Options for the driver. Extending the driver's hand-written loop to cover desktop options would drag desktop concepts into the headless code, which is meant not to need Qt. Keeping two parsers and sniffing for --headless first is what produces the poor cross-mode messages in the first place. The headless side shrinks to runHeadless(const Options&, const Extras&), and its doc comment should say what it now does: open the script, change folder, start, run. Its parseOptions and usage go away.

In this file a new runProgram becomes the single entry point. It parses, prints a short "Try fenlark --help" hint on error instead of dumping usage, and prints programHelp or programVersion and returns 0 for --help or --version. Then it picks runHeadlessWithQt or runDesktop. Both of those take the parsed options and become file-local. The headless path copies options.driver and fills in dir from the shared field. The version comes from a FENLARK_VERSION define, so the build has to provide it, and whatever calls this file's entry point has to switch to runProgram. Those callers still need a look. I also need to check whether kBadOption matches the driver's old exit status 2, since scripts may depend on it.

I'm moving changeFolder after the QApplication is built and named, next to the version. The file behind --simulate is still read before the folder change, so a relative simulate path keeps resolving against the starting directory, as it does today. In headless mode the driver itself changes folder, so dir must reach it through driver.dir and not be applied twice.

The edge cases from the old desktop parser have to survive in the new one. An empty value after --dir, --serial or --simulate was refused. --simulate-cps had to be a whole number from 1 to 10,000,000. --serial and --simulate together were refused, and --simulate-cps without --simulate was refused. --refuse-port and --busy-port may repeat and must be numbers. New cross-mode rules also apply: --script needs --headless, and --simulate refuses it. The help text should show the two ways to start the program, with every option on one line.

Tests should drive parseProgramOptions directly. They should cover each refusal with its message, repeated port options collecting in order, --windows and --print-text landing in the right fields, and dir being shared between modes. They should also check that --help and --version set their flags without error in either mode, and that programVersion reflects FENLARK_VERSION.